At startup the service sweeps its stored-file folders (uploads, convert, qrcode) and deletes any file that no database row names. Today that sweep runs one database lookup per file on disk, so a large store makes startup slow in proportion to the number of files. The cleanup should instead gather every referenced path in one go and check each file against that. The outcome must stay the same: files named by an upload, document, cover, QR code, convert doc or convert result are kept, and everything else in those folders is removed.

CleanUpAtStart empties tmp and then walks three folders with a table of folder names and per-folder SQL. For every directory entry it builds the relative path, such as "uploads/x", and runs that folder's query through db.Int. Uploads are checked against uploads.file and documents.file/cover. Convert is checked against convert_docs.file and convert_jobs.result. Qrcode is checked against documents.qr_file. That is one statement per stored file, which is the startup cost I want to remove.

I'll read every referenced path once with a single UNION query over all six columns and put the results in a std::set<std::string>. Each directory entry then becomes a set lookup. The read handle is scoped so it is released before the filesystem work starts. Merging across folders is harmless, because every stored path carries its folder prefix, so a value from one column cannot match a file in the wrong folder. The only cost is memory for the set, which holds one string per referenced file. The alternative of keeping per-folder queries but batching them with IN lists would still scale with the file count and complicate the SQL.

One edge case: cover and qr_file, and possibly result, can be NULL. UNION keeps a single NULL row, so I need to check how st.Text(0) treats NULL. It probably yields an empty string, which matches no file, but I should confirm this. The new include for <set> is needed.

A test should place referenced and orphaned files in all three folders and confirm that only the orphans disappear. It should include documents with a NULL cover or qr_file.